The ZIP record constants are defined separately in several places. The zip writer, the archive checker and the inspector each keep their own copies of the signatures, record sizes, compression methods and attribute bits, under different prefixes. These copies can drift apart from the stub's directory reader. I want one shared set that the writer, the checks and the reader all use, so the packer and the stub cannot disagree about the format.

The shared header already holds some ZIP constants: the end, central and local record sizes, the central signature, the encrypted and UTF-8 flags, and the directory attribute. The writer redefines most of these and adds the local and end signatures, the stored and deflated method codes, and the read-only and archive attributes. The checker keeps CHECK_-prefixed copies of the end, local and Zip64 locator signatures, the locator size and the method codes. The inspector keeps INSPECT_-prefixed sizes and signatures and compares methods against the literals 0 and 8. I plan to move every record constant that any of these files keeps into the shared enum. That covers the locator size and signature, the local and end signatures, the two methods, and the read-only and archive bits. I also add ZIP_MAX_COMMENT for the 0xFFFF-byte comment bound, and a comment saying who uses the enum.

After that, the other files drop their private copies, include archive/zipdir.h and use the ZIP_ names. The writer's static_assert on the record sizes becomes redundant and can go. Its own enum keeps only what is specific to writing: ZIP_MADE_BY, the two "needs" versions and ZIP_CHUNK. The values must stay exactly the same, so a test should still round-trip a packed archive through the checker and the inspector listing.